Check Script lists a script's problems, but the editor itself shows nothing where they are. The problems should be marked over the text in the editor, stay visible above the text after every repaint, and stay in step with live checking while the user types.

TSyntaxEdit builds on TRichEdit and sets up its font and highlighting. It has no way to hold problem marks or draw them, so the check's diagnostics can't be shown in the text. The main form needs an object it can reach through the editor to set and clear marks. The problems panel also needs it as a shared model, which is why the editor owns a MarkOverlay, constructed with a reference to itself and reached through Marks(). A second widget stacked over the viewport is one option. I'd rather draw straight onto the viewport in an override of paintEvent. That keeps the marks in the same scroll and repaint cycle as the text.

Order matters here. The base paintEvent has to run first, and only then do I open a QPainter on viewport() and let the overlay paint. That way the marks sit on top of the glyphs and the current-line drawing instead of being painted over. The header needs the member, the accessors and the override declared. A bench should confirm that painting with many marks stays fast and that the marks appear after Check Script. A test could check that a repaint keeps them visible after scrolling.